The users list's transmitter recognition (RICONOSCIMENTO TX) runs on a 100 ms polling timer. On each tick it checks a received-event flag and a user number that live in the shared program status, and the window clears them and keeps its own tick counter. So the window reaches into global state it should not own, and a reply shows up a tick late.

The recognition should react to the unit's event as soon as it arrives. It should give up silently after the same roughly ten seconds. Once it has ended it should ignore later events. It should stop when the window closes.

Today `cmdRicTx_Click` disables the button, clears `env_.stato.EventoRicevuto` and `NumUteRicevuto`, sets `contaRic_` to 1 and starts `tmrRicOn` at `kTickMs` (100). Each `tmrRicOn_Timer` tick checks the flag. If it is set, the tick looks the number up with `FindFirst` and either moves to that user on the NumUte column or shows the "Il numero utente …" message. If it is not set, it keeps ticking until `kTickMassimi`. The existing test pins the give-up to the 99th tick. That is about 9.9 seconds of waiting spread over many wake-ups. The reply only reaches the window through fields that something else writes into the shared `stato`.

The cause is structural. `Ambiente` hands every window the whole program status, so connection state and the last received event are just mutable fields. I want connection and event news to come from a unit-state object that `Ambiente` carries as `unita`. It exposes `Collegato()`, `setCollegato` and an `eventoRicevuto(QString)` notification. `Ambiente` then carries only what windows need: the paths, `stato.imp`, the key, the link, `unita`, messages and printers. `MDIForm1`, which still needs the full status, takes it as a second constructor argument.

For the recognition, I could keep polling and merely read from `unita` instead. That would still leave a timer firing every 100 ms and the per-window counter. Instead I am moving it into a small `TxRecognition` object in the registry layer. It owns a single `tmrRicOn` set to 9900 ms, which matches the old 99 × 100 ms. It listens to `unita` only while waiting. It emits `recognised(numUte)` or `gaveUp`. The window connects `recognised` to a new `showRecognisedUser` that keeps the old lookup-and-message logic, and it connects `gaveUp` to re-enabling `cmdRicTx`. The destructor and `closeEvent` call `cancel()` where they used to stop the timer.

The edge cases matter. An event that arrived before the press must not count; the comment "Only an event stored after the press counts" stays true because `start()` begins listening only from then on. An event after recognition ends must be ignored, or a stray live event would jump the grid or pop a message long afterwards. Give-up stays silent. Cancelling on close must leave nothing connected that could call into a dying window. The unknown-number path still shows its message and still re-enables the button.

Other things move with this. `dayFilePath` shifts into the paths source, and the template paths use the shared `kEventiOrg`/`kEventiTmp`/`kAnagraficoOrg` constants. Includes go from `shell/ui` to `app/ui` and `base/ui`. The benchmark `main` builds a `UnitState` and passes `stato` to `MDIForm1`. The other window tests must construct `MDIForm1(*b.env, b.stato)`. The `Bench` here sets the connection through `unita.setCollegato`.

In the tests, the parameterised recognition case feeds `before`/`after` through `b.unita.eventoRicevuto`. It asserts `txRecognition().waiting()` instead of timer state. After a match it fires a later "0001" event and checks that the current user and the message count do not change. The give-up test checks that the timer is active with interval 9900, fires its timeout once, and then expects the button enabled, no longer waiting and no message. The live-unit test drops the manual ticks entirely: pumping the link alone has to select user 0005.